The test suite checks the windows only by measurements, so nobody can actually see how they look. The main board with orders should be captured as a picture the size of the screen, so a person can look at it and review the layout.

The clock test in MainWindowTest already builds the main window and checks the clock text in Panels(4), and it does so at whatever screen size the run has. Nothing in it leaves a picture behind. The other form tests are gaining a shared SaveScreenshot helper, which grabs the widget and writes a PNG into the screenshot folder. The main board is the view people care about most, so it should get a shot too. That shot needs real content, so I call Form_Load and InitForm, add three orders with Add(3), and resize the window to QGuiApplication::primaryScreen()->size() before calling SaveScreenshot with the name "board". QScreen needs its own include for this.

I am putting this inside the existing test rather than writing a new one, because the fixture and the clock setup are already in place there. The shot comes before the resize(1000, 700) that follows. That way the later centring checks still run at their fixed size and are not affected by the screen-sized resize. The assertions in the test are unchanged. The new ways the test can fail are SaveScreenshot's own checks on creating the folder and saving the file, and anything that Form_Load, InitForm and Add(3) now change before the later checks run. It is probably worth checking that calling Form_Load again is harmless at this point in the test.